Bordered bar button items are drawn as 30-point buttons inside a thin rounded frame in their tint colour, and the back button gets the same look. That is how the phone looked before its seventh system, and it no longer fits. Bordered items should look exactly like plain ones, so bars match the current platform.

Today the header declares a static `applyBorderedLook(Button&, bool)`. `refreshButton` calls it after sizing the button to 44 points, and it shrinks bordered buttons to 30 points, giving them a 1-point border, a corner radius of 5 and a border colour taken from the tint. The navigation bar calls it too. It checks the back button through `backItemIsBordered`, calling it before and after `placeItems`, and it reapplies it through `borderBorderedItems` so the border picks up the tint of the bar the button now stands in. The fix is to drop the look entirely rather than restyle it.

I keep `BarButtonItemStyle::Bordered` so existing callers still compile, and add a comment saying it now draws as plain. Then I remove the static function, its definition, `backItemIsBordered`, `borderBorderedItems` and every call to them. Buttons keep the 44-point frame that `refreshButton` and the back-button sizing already set. Nothing else calls `applyBorderedLook`. A test should check that a bordered item's button has the plain height and no border or corner radius, both as a bar item and as the back button.